Two list properties are dropped when a document goes through the native format: a bullet's own font and a numbered list's starting number. After a round trip, a bullet drawn in its own typeface falls back to the text font, and a list meant to begin at 4 starts at 1. Both properties should survive saving and reloading.

The native format writes list formats from a key table that maps serialized keys to format properties: prefix, suffix and bullet character, each with a type. RichText::ListBulletFont and RichText::ListStart have no entry in it, so they are probably never written or read. The block comparison used by the round-trip test checks the bullet character and the indent but neither of these, so a loss would go unnoticed. I add two serialized keys, ListBulletFont (text) and ListStart (int), after ListBulletCharacter in the key enum, using the next free values 75 and 76. The frame range starts at 80, so there is still room. Then I add both to ListKeys. Adding table entries is simpler than special-case code.

The comparison in SameBlock has to check both properties too, reporting the font as a string and the start value as a number. Otherwise the new test proves nothing. The test builds one bulleted list whose bullet uses "Courier New", then a decimal list starting at 4. It pins down that each value stays with its own list and does not leak into the other.